The message benchmarks do not cover how most production code moves messages. Parsing is measured only from a single flat input, while record readers over files or sockets see a stream of fixed-size buffers. Writing through such a stream, and serializing through the generic `google::protobuf::Message&` interface, are not measured at all. The MergeFrom benchmark also builds and destroys a fresh message every iteration, so allocation cost hides the merge itself. I want these paths measured for every non-varint-only subject, each checking that its result is correct, so regressions near buffer boundaries show up.

Today each subject registers a set of bodies: reused parses through a coded stream and from a string, CopyFrom, and MergeFrom. MergeFrom calls `s.make()` inside the lambda on every iteration. It merges into that fresh message and lets the `unique_ptr` destroy it, so each sample includes an allocation and a teardown. Every parse path reads from contiguous bytes. Nothing measures the buffer-crossing path, where the stream hands out chunks and the parser has to refill. The element reader is being reworked around exactly that case: it parses from a span of the current buffer with a pushed limit, and falls back to the stream parser when the span refuses. So I need numbers for input that arrives in pieces, next to the same input in one piece.

For MergeFrom I want to keep one message per benchmark and `Clear()` it at the start of each iteration. I capture it as a `shared_ptr` built from `s.make()` rather than holding the `unique_ptr`, because the registered callables probably need to be copyable. A `unique_ptr` capture would make the lambda move-only. The parse bodies get the same treatment: a reused message, cleared first.

For chunked input I wrap the subject's bytes in an `ArrayInputStream` with an 8 KiB block size and parse through a `CodedInputStream` over it. That is the buffer size a typical file or socket record reader delivers. A sibling body parses the same bytes with a `CodedInputStream` built directly on the flat array, so the difference between the two isolates the cost of chunking. Both call `message->T::MergePartialFromCodedStream` qualified with the class. That picks the class's own stream parser; for the generated peer it is the runtime's. Both also require `ConsumedEntireMessage()`, so a parse that stops early counts as a failure instead of looking fast. The new header is needed for `ArrayInputStream` and `ArrayOutputStream`.

For the write side I size the source first with what is probably the existing `SizeAndCache` helper, then call `T::SerializeWithCachedSizes` into a `CodedOutputStream` over an `ArrayOutputStream` with 8 KiB blocks. The output vector is sized at the payload plus one block, so the stream never runs out of room. The `CodedOutputStream` sits in its own scope, because its destructor hands back unused buffer space. Only after that does `ByteCount()` equal what was written, and I compare it to the cached size. `HadError()` is checked before the scope closes, and `ClobberMemory` keeps the writes from being discarded.

The last body serializes through a `const gp::Message&` reference with `SerializeToString`. This is how generic code reaches a message: the runtime's writer calls into the class's `ByteSizeLong` and `_InternalSerialize`. It reuses one string and checks that the output length matches the subject's bytes. Casting sizes to `int` is fine at benchmark payload sizes.

All four new bodies register after the `varint_only` early return, alongside CopyFrom and MergeFrom, so varint-only subjects are unaffected. A correctness guard is built into each body through its boolean result: full consumption for parses, exact byte counts for writes. The real behavioural checks belong in the limits tests. Those should pin down that a run of elements held in one buffer and ending before its last bytes reads as the runtime does. They should also show that a record reader that skips a bad record keeps the same depth budget and limits over one buffer and over tiny 4-byte buffers.